Every write to an INI file through TIniFile32 (WriteValue, DeleteKey, EraseSection) copies all lines, searches the whole list for the section and rewrites the entire file. A store that writes many keys in a row becomes slow on larger files and rewrites the file once per key. Writes should get cheaper, and callers should be able to group a run of writes so the file is saved once at the end. What is read and written must stay exactly as today, including which of two same-named headers wins. A failed save must still leave memory matching the file.

Today WriteValue copies lines_, runs SetValue on the copy, saves with ReplaceFileAtomically and only then swaps the copy in. SetValue calls FindSection, which compares every line to "[S]" with EqualsIgnoreCase and then trims lines until the next section line. It calls FindKey and inserts into the middle of the vector. So one write costs a full copy, a full scan, a vector shift and a full file rewrite. A run of k writes costs k times all of that. The copy-then-swap gives a clear guarantee: memory changes only when the file does. I need to keep that guarantee.

The main win is saving once per run, so I'll add WithDeferredSave(writes). It sets deferred_, runs the writes, then ends the deferral with one save. If it is called while already deferred, it just runs the writes. All three mutators will go through a single Change(apply). When not deferred, Change snapshots Lines(), applies, saves, and on any exception restores the snapshot. When deferred, it takes the snapshot only on the first change and skips saving. EndDeferral saves and restores that snapshot if the save fails. If the writes throw partway, I still save what was applied before the throw. Outside a deferral those writes would each have reached the file, so this keeps behaviour close to the non-deferred path.

With saving batched, lookup and insertion dominate. I'll keep a lazily built SectionIndex. It holds sectionLines, the positions of every section line in order, and a headers map from the uppercased header text to a slot in sectionLines. try_emplace keeps the first header, so "[a]" before "[A]" still wins as it does now. The map key uses ToUpperCp1252 while the current code uses EqualsIgnoreCase. The two agree only because no other byte folds to '[' or ']'. That is also why IsHeaderLine can be an untrimmed front and back check. A padded "[a]" still ends a body through IsSectionLine but is never found as a header, which matches today.

For insertions, shifting lines_ each time is what I want to avoid. I'll collect consecutive inserts in insertedRun_ starting at insertedRunStart_, with Line(position) and LineCount() mapping positions across both vectors. The run is settled into lines_ in one go when an insert falls outside it, on erase, and on Save. Appending a new section at LineCount() keeps extending one run, and so does adding several keys at one section's end.

The index has to follow each edit. When a section line is appended at the end, I push its position and add it as a header if it is one. When a section line is inserted elsewhere, I drop the index. When a plain line is inserted, every recorded position at or after it moves up by one. EraseLines drops the index if the range covers a section line; otherwise it shifts later positions down. EraseSection always covers its header, so it always rebuilds. ReplaceLine only ever replaces a body line, but the new text can be a section line, for example a key "[a" with value "b]". In that case I drop the index. RestoreLines clears the run and the index. I'll also let IsSectionLine return early when a line has no '[', so that rebuilding the index does not trim every line.

The class declaration needs the new private members and the public WithDeferredSave. The index must be mutable, since FindSection is const. Tests should cover these cases. Two headers of one section: reads and writes use the first. Scripted runs of writes, deletes, erase-and-rewrite, and values that form section lines must give the same file whether run one by one or inside WithDeferredSave, and the same as the plain line-scanning behaviour. When a save throws, the file and later reads must still match.